When the IDE ends cleanly, it still leaves its archive folder behind in the temporary folder. The folder is empty by then, but it stays until another IDE's sweep happens to remove it. That clutters the temporary folder and makes a clean shutdown look like an unclean one. A clean end should leave nothing: once the example installer has removed its saved archives, any folder of this IDE's that holds nothing more should be gone too. A folder that still holds something must stay, and asking for the archive folder again afterwards must still work.

Today `makeLockedFolder` creates the folder, takes an exclusive `flock` on the opened folder and returns only its name. The descriptor is never closed, so the lock is held until the process ends. `ArchiveFolder::path()` keeps these names in a function-local static hash keyed by the temporary path. Nothing ever removes the folder. Because the descriptor is not stored anywhere, there is no way to let go of the lock either. The only cleanup is another IDE's sweep, which takes the lock once this process is gone. The installer's destructor removes the saved archives, which is why the existing test only checks that the folder is empty.

I want the descriptor to be kept together with the path, so the folder can be removed and its lock released deliberately. I'll return a small path-plus-fd record from `makeLockedFolder` and store that in the hash. Then a helper can walk the hash and call `rmdir` on each path. `rmdir` already refuses a folder that is not empty, so it serves as the "holds nothing" test with no directory listing and no race against a late archive. Only when `rmdir` succeeds do I close the fd and drop the entry. A folder that still has something in it keeps its lock and its entry, and `path()` keeps returning it. I remove the folder before closing the fd so that another IDE's sweep never sees our folder unlocked while it still exists under our name.

There are two triggers. First, a public `ArchiveFolder::removeIfEmpty()` that takes the mutex, which the installer's destructor calls right after deleting its saved archives. Second, the hash and mutex move out of `path()` into a namespace-scope object whose destructor runs the same removal at exit. That covers ends where the installer is not destroyed first. At that point the records holding the last archives should already be gone, so a clean exit leaves nothing. The destructor does not take the mutex, because only one thread should be running by then.

After an entry is erased, the next `path()` finds nothing for that temporary path and makes a fresh locked folder. That is what the header comment should promise. The failure path, where `path()` falls back to the temporary folder itself, is never stored, so `removeIfEmpty` can never try to `rmdir` the temporary folder. Several temporary paths may each have their own entry, and the loop handles each one independently. The header gets a declaration and comment for `removeIfEmpty`, and the installer destructor gets the call while it still holds `archivesMutex`.

The shutdown test should record the folder path while the archive is present, then reset the installer and check that the path no longer exists. Calling `path()` again after the reset would just create a new empty folder and hide the result. The test should also still check that the repository folder is empty.